Saving a bookmark whose title makes a file name too long for the file system does not give the user a clear answer. The limit is in bytes, not characters, so Chinese titles hit it much sooner than ASCII ones. The save should be refused before anything is written, with a message saying the name is too long. Nothing should be left behind in the favourites folder. Titles right at the limit, counted in bytes, must still save. The address should be written exactly as the user typed it.

Today `FileSystem::replaceAtomically` only checks one thing up front: that an existing destination is not marked read-only. It then writes a temporary file beside the destination and replaces the destination with it. A title near the file system's 255-byte name limit therefore gets past the check. The failure surfaces later, probably at the temporary file, because its name is longer than the destination's. The user then gets whatever low-level error that produces, not a plain statement that the name is too long.

I want the check inside `replaceAtomically`, not in the bookmark code. Every caller gets it that way, and the temporary file's suffix is only known there. The limit is 255 less 7 for that suffix, so 248 bytes. It has to be measured on `QFile::encodeName` of the file name, not on the QString's length, because each Chinese character takes several bytes. While I am in this function I also refuse to write into a folder marked read-only, using the same mode-bits test as for files. Going by that mode-bits test is what makes a read-only folder refused whoever runs the program, the superuser included. `removeFile` gets the same folder check.

The bookmark tests need to pin the boundary on both sides. With ".html" appended, 243 ASCII letters come to exactly 248 bytes and must save; 244 letters must fail. With Chinese, 81 characters stay at 248 bytes and 82 go to 251, which must fail. A failure must carry "文件名过长". Afterwards the folder, hidden entries included, must be empty, so no temporary file is left behind. I also add a fixture row with an address holding a backslash, quotes, angle brackets, a bar, a tab and similar characters. It shows the address is written untouched; only the title is constrained. The dialog-level test should likewise show that a failed save keeps the user's text.